The benchmark's cost measurement and its report carry needless duplication, and that makes them harder to read and easy to let drift apart. ProgramCosts keeps a second name for the row count it already has. The report tests the same "startup only" condition twice, once for each of the two scale rows. I want this tidied so the code reads plainly, with no change to what is measured or printed.

ProgramCosts takes n and returns the input cost as inputs / n. Just before timing the IDC_TOTAL command it copies n into a local, rows, and divides total by rows. The copy is never changed, so it only hints that the total is normalised by something else. I will drop it and divide by n directly. I keep start, since it is the timestamp the total is measured from, and the microsecond scaling and the Costs order stay as they are.

In main, the two ScaleRow calls each sit under their own "if (!startupOnly)". They compare program[2] with program[0] and floor[2] with floor[0], for input time and for total per row. I will put both under one braced condition so they are clearly a pair and cannot be gated apart by accident. The order of the rows and the section after it that checks argc >= 3 stay the same. No behaviour changes, so a check only needs to confirm that the printed rows and their values match before and after, both with and without startupOnly.